When I review a restore point or compare two libraries, an area whose Active or Required setting differs is reported as "changed Active" or "changed Required". This doesn't tell me what bringing the other library back would actually do. I have to work out for myself whether the area gets switched on or off, or whether it becomes required or stops being required. The difference line should say the resulting state directly for these two flags, so I can decide whether to restore without checking both sides. Other field changes should still be listed as "changed …".

Today ChangedFields for a TArea builds one table of (differs, name) pairs. Active and Required are in that table next to Title, Local Path, Remote Path, Exclude, Flatten and Texture ID. So a flag difference comes out only as the field name, and the line builder writes it after "changed". For a boolean that throws away the one thing the reader wants, which is the state the area ends up in. The information is available, because the comparison has both sides and the difference is described as what bringing the other library back would do. That means the target state is other.Active and other.Required.

I could make ChangedFields return different words for these two entries. But its result is documented as field names in the editor's order, and the line code puts "changed " in front of the whole list. "changed switched on" would read badly. I'd rather take Active and Required out of that table and produce a separate vector on TAreaDifference. It would hold "switched on"/"switched off" first, then "now required"/"no longer required", chosen from the other side's value. The line builder can then print the flags as their own parts, after "moved" and before "changed …". I'll keep these as static strings, the same as the field names, so the const char* vectors stay valid.

Several other things have to change with it. The struct gets a Flags member. The brace initialisers in AddUnmatched and AddKept need one more element, and for added or removed areas that element is empty. In AddKept, an area that differs only in a flag must still count toward Changed and must still be kept in the list. Otherwise a pure Active toggle would disappear from the summary and the detail lines. The UI line formatter also has to append the flags. An existing expectation of "T3: changed Active." becomes "T3: switched on.", and the row counts stay the same.

Tests should cover each direction of both flags, a flag change combined with a move and with ordinary field changes to check the order, and a flag-only change still being counted as changed. The library-difference test helper needs a way to mark an area required. It is probably also worth comparing through a real restore point written and read back, to make sure Required survives that round trip.